A client that uploads a trail-point block slowly stalls the whole host. While its bytes trickle in, clients of the text server and the one-letter server wait far longer than usual for their answers. Separately, a block whose header declares an enormous number of points, say four billion a microsecond apart, should be refused from the header alone, before the server commits memory to it. A client that streams that many points must not make the process balloon. Uploads must still parse correctly in pieces of any size, and bytes that follow a block must be left for the next request.

Today the upload tests parse a block by wrapping its bytes in a MemoryStream and calling MzaServer::parseSatelliteData with a deadline ten seconds out. That signature says the server reads the block by pulling from a stream until it is complete or the deadline passes. The three protocol servers share one network thread, so a pull-style read of an upload probably occupies that thread for as long as the client takes to send. A client trickling one byte every 10 ms then delays every other client's answer. That is the first problem.

The second problem is the size a header may declare. A count of 0xFFFFFFFF is already refused, but the bound is not tight. A plausible header with a 1 µs interval and a very large count may get far enough to start storing points. I want one explicit ceiling that sits far beyond any real pass. The trail task follows at most about 71.6 minutes, and 2^20 points divide that into 4 ms steps, shorter than one exchange with the controller. That also caps stored points at 16 MiB. Anything declaring more is refused as soon as the header is in.

I could give each upload its own thread, or shorten the deadline. A thread per upload adds locking around the connection and the mount, and it still lets a slow client tie up a resource. A shorter deadline would refuse honest uploads on slow links. Instead I am writing TrailUploadReader, a push-style parser. The network thread feeds it whatever bytes arrive, and it keeps its own state: Reading, Done or Failed. feed returns how many bytes it used: all of them while reading, and fewer once the block completes or is refused. Whatever follows the block, such as a pipelined "ServerVersion", stays with the connection as the next request. The reader checks the 164-byte header field by field, skips an extension of up to 64 KiB, and stores points only as they arrive. No allocation is sized from the declared count.

The edge cases follow from that. A block fed one byte at a time must give the same trail as one fed whole. A count of exactly the maximum must stay Reading after the header, while the maximum plus one must go straight to Failed. The existing refusals must still hold: a huge count, an extension over 64 KiB, fewer points than declared, and every truncation of a valid block. When an upload fails, the server has to let go of what it stored, answer with an error, and close the connection. The server must keep answering other requests afterwards.

Beyond this file, MzaServer has to hold a reader per connection in place of the stream read, and parseSatelliteData probably goes away. The test helpers need a shared all-servers rig, so AllServersRig moves into MountServerRig. A helper that times plain answers from the text and one-letter ports is needed, and slowestPlainAnswer goes into AnswerTimes. The test's parse helper now feeds a reader directly.

The tests should pin three behaviours. First, while an upload trickles in, the slowest plain answer stays under 100 ms, and the upload still ends with "Ok,TrackTrailPoints". Second, for the four-billion-point header followed by up to 64 MB of zeros, the answer starts with "Error,TrackTrailPoints" and the server closes the connection. Resident memory, read from VmRSS in /proc/self/status and sampled every 2 ms, must grow by less than 16 MB, and ServerVersion over UDP must still answer "Ok,ServerVersion,2,4,18". Third, a byte-at-a-time feed must consume exactly the block's length.